Compact curves on looping tracks do not handle the last interval properly. When a track loops, the stretch between the final knot and the curve's first knot, one duration later, should blend across the seam. The B-spline buffer evaluation already does this, so compact sampling should match it there, and orientations should stay sign-continuous across the seam. The plain, hinted and cached sampling paths must all agree on this interval. Sampling compact curves directly should give the same poses as evaluating the curves through the buffers, whether the track loops or not.

In SampleAnimated, compact data with no knot bytes is decoded straight from the curve when the sample lands inside and d > 0. Other cases go to the generic inside branch or further down. The last interval of a looping curve, where k == n - 1 and context.LoopAfter is set, probably matches neither case the way it should. The buffers build a looping window where the knot after the last one is the first knot shifted by a duration. The compact path has no such window, so it probably holds or clamps near the end and gives a result that differs from the buffer evaluation just before the seam.

I want a dedicated branch for the d == 1 case on a looping compact curve with n >= 2. It decodes the interval's own point and the curve's first point. It moves the first knot on by context.SampleDuration, and for D == 4 it makes the two quaternions sign-continuous. Then ti and pi point at the second entry, so the usual interpolation runs on the pair. This recreates just the piece of the buffer window the interval needs and avoids rebuilding the whole window. While working on this file I also want offset computation to count segments without a division. That means moving the length-divisor helpers ahead of the offset functions so a record-level SegmentCount can use them.

The existing test already compares plain, hinted and cached sampling byte for byte on playback, random jumps and backward play. I will add a run of frames inside the last step before duration, sampled in both the non-looping and looping passes. On every frame the test should also check position and orientation against OrvaneEvaluateCurveAtT with the same LoopBefore and LoopAfter settings. Position uses a small relative tolerance and orientation a small absolute one, so the compact path is pinned to the buffer result on the seam interval itself.